The favorites index can be fooled into serving stale results. Each save writes a new file and frees the old one's inode, and a later save can get that inode back. If the new file also has the same size and, within the clock's tick, the same change time, the on-disk index still looks valid. Searches then return entries from an older version of the favorites. The index should notice that the file is a different one and rebuild, so searches match the current contents. Where the file system can tell files apart, this must hold even in that worst case.

Today an index file records the favorites store's identity as device, inode, size and change time, and trusts itself when all four match the store on disk. Saves replace the store with a new file, so a freed inode can come back for a later save. Same size is easy when only a digit in a title changes, and same time is likely when saves fall within one clock tick. In that case the identity compares equal and the old index is reused, so a search for "version 0" still finds the entry after the title has become something else.

The fix I want is to add the inode's generation number to the identity, where the file system reports one. A reused inode gets a new generation, which tells the two files apart. I am not trying to hash the contents on every open, because that costs what the index exists to avoid. I am also not counting on finer timestamps, because the tick is the thing that fails. Identity, toDisk and fromDisk gain the field. Header grows from 72 to 80 bytes, so the static_assert changes. The magics move to QXFIDX3 and QXFADD2 so that files of the old layout are rejected and rebuilt, not misread. The added-entries file embeds an identity too, so it needs its own bump. FileIdentity's equality probably has to compare the generation as well. That still needs a look, along with how it is filled in from the platform.

Where the file system reports no generation, it comes back as zero and the old weakness remains. The test should skip in that case instead of failing. It should also skip if no inode is ever reused.

Existing tests hard-code the old magic and the 72-byte header offset. They need to expect QXFIDX3, and the corruption loop should start scrambling at byte 80. The new test saves version 0 and records its identity. It then rewrites versions until the same inode and size reappear, and forces the change time back with utimensat. It then checks that the identities still differ, that "version 0" no longer matches, and that the current version does.